Two kinds of error messages are unclear today. When a number in the settings is out of range or not whole, the message prints the limits and the value in shortest round-trip form, which can come out in exponent notation or with long trailing digits instead of the plain figures a user would type. And when saving a file fails, the reason given is often just "Unknown error". Both messages should state plainly what the limits were and why the save failed, so users can fix the problem themselves.

The range and whole-number checks in the reader build their messages with the file's `Number` helper, which formats with `QLocale::FloatingPointShortest`. That form is right for writing values back out, since it round-trips exactly, but in a message it is poor. Large limits can come out in exponent notation, and a value that is a hair off a round figure shows every digit needed to tell it apart. I want a separate formatter for messages that uses 'g' with a fixed precision of 15 digits. That keeps the limits that occur in these checks as plain digits and rounds away representation noise. I leave `Number` alone, because the saved output must still round-trip. Both `Number(key, minimum, maximum)` and the whole-number check switch to the new formatter.

`WriteFileAtomically` reports `file.errorString()` when open, write or commit fails. QSaveFile often gives "Unknown error" there, even though the operating system's errno still holds the real cause, such as a missing directory or a denied permission. I clear errno before the attempt and read it straight after the failing condition, then use `std::strerror` on it, converted with `fromLocal8Bit`. If errno is still zero, the failure did not come from a system call, so I fall back to `errorString()`. One caveat is that errno may have been set by some unrelated call inside Qt during the attempt. That seems acceptable, since we only read it when the save has already failed. This needs `<cerrno>` and `<cstring>`.

Tests should check that an out-of-range value produces a message with the limits written as plain digits rather than in exponent form. They should also check that saving into a directory that does not exist gives a message ending in a system reason rather than "Unknown error". The success path should stay unchanged and return true.